Calls to the terminal screen interface can currently drop an error without any notice. A caller can invoke the terminal opener, draw or poll and ignore the Status or Result it gets back. The compiler accepts this in silence. Failures then vanish: a draw that did not reach the screen, or a key read that failed. Calls that throw away these results should draw a compiler warning, as the fallible calls elsewhere in the project are starting to.

Screen declares draw and poll as pure virtuals. They return Status and Result<std::optional<Key>>. Terminal overrides both and adds a static open that returns Result<std::unique_ptr<Terminal>>. None of these is marked, so a bare statement like screen.draw(buf); compiles cleanly and loses the error. The same gap runs through the rest of the codebase, and other headers are gaining [[nodiscard]] on their fallible functions. That is the consistent, cheap fix: the marked function carries the warning to every caller. I put the attribute on both the base declarations and the overrides. It applies per declaration, so marking only Screen would leave direct calls through a Terminal unflagged. area() returns a plain Rect and cannot fail, and the destructor and restore-style cleanup are documented as ignoring failures, so I leave those alone.

Any caller that now discards one of these results will warn. Under warnings-as-errors it will not build. The call sites of draw and poll, including test fakes of Screen, need a look. Each has to either handle the value or discard it explicitly. No test changes behaviour. The check is a clean build with no new discarded-result warnings.